Several render tests each carry their own hand-written copy of the code that builds a 24-bit .bmp in memory. The copies are near-identical, and they give no clear promise about which row is the top of the picture. I want one shared way for tests to build such a picture from a per-pixel colour rule, with (x, y) counted from the top left.

Today TwoColourBmp assembles the 54-byte header (file header plus a 40-byte info header, 1 plane, 24 bits per pixel), pads each row's stride to a multiple of 4, and writes BGR triples at offset + y * stride. PatternBmp repeats the same code. Because .bmp rows are stored bottom-up, that y really counts from the bottom. I will move the writer into the harness as a function that takes width, height and a std::function giving the colour of each pixel. It writes pixel (x, y) into row height - 1 - y, so callers think top-down. Each test then only supplies its colour rule. The harness header also needs <functional>.

For TwoColourBmp the flip changes nothing, because the colour depends only on x against split. PatternBmp does change. Its colour now uses RGB(y*11 + x + seed*9, x*13 + seed*5, x*7 + y*3 + seed), which fills the same three bytes as before, so the per-pixel values are kept. But the rows come out in reverse order. Any expectation in that test that looks up the pattern by row probably needs a check. A test of the helper should confirm that pixel (0, 0) shows up in the top-left when the picture is loaded, and that the row padding is correct for widths that are not a multiple of 4.